FileExists, our check for whether a path names a readable file, accepts anything that opens, such as a FIFO or a device. It can even hang while opening a FIFO. It should report true only for regular files and never block, the same way the archive reader already decides what it will open.

Today FileExists rejects empty paths and directories, then opens the path with QFile and reports whether that worked. A named pipe with no writer can stall that open, and character devices pass as files. The archive reader already has OpenRegularFile in this file. It opens with O_NONBLOCK and O_CLOEXEC, checks fstat for S_ISREG, clears O_NONBLOCK again, and returns the descriptor, storing the size in its size argument. That is exactly the rule FileExists needs. I would rather share that function than write a second check with QFileInfo, which would still leave a gap between checking and opening.

So I will move OpenRegularFile out of FileReader's file into a shared util header, which both files include. It probably belongs in the tessel namespace, so FileReader::open in tessel::arc should still find it unqualified, but I need to confirm that. FileExists will encode the path, call the function, and close the returned descriptor. Its explicit directory test can go, because S_ISREG already covers it. Whether unistd.h is available there for ::close still needs a look. Tests should cover four cases: FileExists is false on a FIFO and returns without hanging, false on a directory, true on a regular file, and false on an empty path.